The demo table expects the Ombrela sale-invoice print to succeed for key 1001. That invoice has no number, so the expectation is wrong. The demos should show both outcomes: an invoice without a number is refused with a clear message, and a numbered invoice prints.

Today the Tabela entry runs ex_impressao_nota_saida_ombrela with --keys 1001 and expects a clean run. Ombrela prints under the number the invoice already has. An invoice with no number should be refused, not printed under zero. The expectation for 1001 therefore becomes a failure with code 1 and the message "Número de nota fiscal inválido: 0", matching how the Sorvane 1007 row records its refusal.

I keep 1001 as the refusal case rather than dropping it. I add 1002, which is probably a numbered invoice in the demo data, as the success case, so the table still proves Ombrela prints. The 1007 row with code 2 stays as it is. The fixtures for 1002 still need a check. Another case elsewhere sets NOTA_SAIDA = 118 on 1002 in its own setup, but I should confirm that the base demo data numbers it. The message text should be pinned exactly, including the zero.